Printed documents and PDF files carry no useful title, or none that names what they hold. The title should be the sheet's own title when a single sheet is printed (its key when it has none), and otherwise the main window's caption. The creator should be the program with its version. Printed frame text also forms ligatures, which looks wrong on paper, so print text should be drawn without them.

Right now PrintCommands::Print hands printer->docName() to the PDF output, but nothing sets that name to anything meaningful, and no creator is passed along. In PrintJob::DrawFrame the header font comes straight from platform::ToQFont, and the cell painter does the same, so Qt shapes Latin text and can merge letter pairs into ligatures. To name the document, the sheet's title is the right source. That title lives in the sheet's definition, and iuiSheetLayout already derives it through TitleString() after Build(). So I build a layout with a fixed font metrics object and an empty ChannelSheetState, without drawing anything. This is better than parsing the tree text by hand. The title is only used when sheetArguments has exactly one entry whose parsed reference key is not empty. Otherwise, or when the layout yields no title, I fall back to the caller's string or to the key.

For the fonts, a small helper adds PreferNoShaping to the font's existing style strategy while keeping its other flags. The frame always uses it. Cells use it only when ctx.printing is set, so screen drawing stays the same. A test should cover the title cases: one sheet with a title, one without, several sheets, and an empty argument.